The test code for the compose window, history, profiles, and MIME writer/encoder sits in the global namespace. The production code now lives in project namespaces like smtpclt::app, smtpclt::mime and platform. The tests should sit in the namespace of the code they exercise, so the names they use resolve cleanly and consistently.

This header declares FakeOpenDialog and the compose-window fixture at global scope. It uses names like OpenDialog, ComposeServices and ComposeWindow unqualified, and ScratchDir bare. The app code these refer to is probably now under smtpclt::app, and ScratchDir under a platform namespace. So the header should open smtpclt::app after the PrintTo helper and close it at the end of the file. From inside that namespace the app names resolve without qualification, and ScratchDir needs a platform:: prefix.

In the test .cpp files I prefer targeted using-declarations for each platform or net name over a using-directive, so it stays clear what each file pulls in. In a header that other test files include, I'd rather qualify the one name directly than add a using-declaration that would leak into every includer. PrintTo for QStringList stays outside the new namespace. The sibling test files need matching wrappers around their anonymous namespaces. The existing tests just need to keep compiling and passing unchanged.